The tests for the library file's JSON format are split and partly loose. One test builds an entry in code and checks its exact bytes. The other reads a hand-written file and then checks the rewritten output only by its start and end. The middle of a save that keeps unknown keys is never pinned, and the round trip of the timestamp never carries unknown keys. I want a single test that starts from a hand-written file and pins the whole canonical output, both with and without unknown keys. The fast decoding path also needs two more edge cases covered: a three-byte \u escape, and invalid UTF-8 that sits next to an escape.

Today `encodesCompactAndReadsBack` builds a `GameEntry` field by field with a tab, a quote, a backslash, an é, control characters in the arguments, an empty argument and an unsorted environment. It compares `LibraryFile::encode` against an exact byte string, then round-trips four `addedAt` values alongside a second entry. `readsHandWrittenFile` decodes a shuffled file with extra keys and compares each field. After that it only checks that the save with `Keys::withUnknown` starts with the id and name and ends with `addedAt` and the sorted unknown keys, and that the plain encode ends with `addedAt`. Everything between name and `addedAt` in the unknown-keeping save is never compared. The round trip never goes through `withUnknown`, so unknown keys and the time are never checked together.

The two tests cover the same ground from opposite ends, so I'll merge them. The hand-written file takes on the tricky strings from the built entry. The name becomes `Tab\tQuote\" Back\\ \u00e9`, with the é written as an escape so decoding has to produce it. The arguments become `-windowed`, `line\nbreak\u0001` and an empty string. I build one `documented` byte string by hand and require the plain encode to equal it plus `}]`. The `withUnknown` save must equal the same prefix plus `big`, `off`, `unknown` and `zeta` in sorted order. Field-by-field checks then add nothing. The expected bytes are written independently of the code, so a value that decode got wrong shows up as a byte mismatch. The escaped `\/` in paths, the upper-cased id, the sorted environment and the ordering of documented keys are all pinned in one comparison.

I keep the reread equality and the check that changing `unknownKeys` breaks `operator==`. I then reuse that changed entry, which has `off` set to true, for the `addedAt` loop. Each encode in the loop goes through `Keys::withUnknown`, so the bit-for-bit time check also covers an entry that carries unknown keys. The second entry can be a designated initializer, `{.name = "Second"}`, which matches the style I'm using elsewhere.

For the quick-path rows, the escapes row has é (two bytes in UTF-8) and a surrogate pair (four bytes), but no three-byte case. Adding `\u20ac` fills that gap in the escape-to-UTF-8 conversion. The new row "invalid UTF-8 beside an escape" puts a lone `\xc3` directly before `\n`. A fast scanner might validate raw bytes only in runs that contain no escapes, or might skip validation at an escape boundary. This row, marked not quick, makes sure the bad byte is still noticed and the string is handed to Qt's parser instead of being accepted.

In `rejectsMalformedFiles` the `QFETCH` of `message` exists only to feed one `QCOMPARE`. `QTEST(decoded.error(), "message")` does the same thing directly. The neighbouring library tests are switching to the same idiom for their status column, so this keeps them consistent.

The merged test should pin these things: the full canonical bytes of both encode variants for a hand-written input; equality after rereading the unknown-keeping save; inequality once an unknown key changes; and exact `addedAt` values, including -12.25 and 0.1 + 0.2, through a `withUnknown` round trip. The table should pin that the three-byte escape stays on the quick path, and that invalid UTF-8 next to an escape does not.